When an entry is selected again, or another entry is selected while the detail panel is still fading it in, the panel keeps the picture index from the earlier view. Pressing an arrow then steps from that stale index, for example the fifth picture, instead of the entry's first picture. After a selection the panel should count from the first picture, even during the fade, so arrows move predictably and never point past a shorter picture list.

The test builds a panel with five pictures and presses the fifth number button, so current_picture becomes 4. It then calls entry_activation.select_entry(0) and runs a single timer1 tick, which leaves the panel mid-fade. At that point the panel probably still holds index 4. The likely cause is that the reset to the first picture only happens once the fade completes, or never happens when the same entry is picked again. In either case an arrow press during the fade counts from the old index. If the new entry has fewer pictures, that old index can also be out of range.

I want the index reset at the moment of selection, not when the fade finishes, so that every path through the fade sees 0. The exact spot in the activation or panel code still needs a look. The test pins two things: after one tick the index is 0, and pressing the right arrow at (320, 170) moves it to 1.